SVG output today is always sized in pixels and always drawn upright, with its background painted in. That is awkward for print. A label printer or layout tool needs the drawing at its real physical size for a given printer resolution, sometimes turned a quarter, half or three-quarter turn clockwise, and often with the background left see-through so it can sit on a pre-printed stock. I want the SVG writer to produce such a print-ready document. The plain pixel-sized document must stay available unchanged for existing callers.

Right now `SvgCanvas::document()` writes `width_` and `height_` straight into the root element as pixel sizes and wraps `body_` unchanged. Nothing carries a resolution, a rotation or a background colour to it, so the image options for dots per inch, rotation and transparency have nothing to act on for SVG. I'm leaving that overload alone and adding `document(const Page&)`. Existing callers keep byte-identical output, and the print path gets its own entry point.

I normalise the rotation with `((rotation % 360) + 360) % 360 / 90 * 90`. Negative turns wrap around, and a value that isn't a multiple of 90 drops to the quarter turn below it.

For 90 and 270 the outer width and height swap. The body is then placed with a translate followed by a rotate. For 90 that is `translate(w 0) rotate(90)`, which sends (x, y) to (w − y, x). That lands inside the swapped box because `w` is the original height. The 180 and 270 cases follow the same pattern. The `viewBox` stays in dots, so only the `width` and `height` attributes change unit. They become millimetres when a positive dots-per-inch is given and stay pixels otherwise. The millimetre string uses `%.4g`, so it carries four significant digits. Large sizes lose precision past that point, and I should check it against the micrometre claim in the helper's own comment.

For transparency I considered hunting down a background rectangle and dropping it. But shapes in the body can overlap, so deleting elements is fragile. A luminance mask is more robust. It is a copy of the body with every `fill="#..."` and `stroke="#..."` rewritten: black where the colour equals `hexColour(background)`, white everywhere else. Whatever is painted last decides visibility, exactly as in the picture. This depends on the body writing colours in the same form `hexColour` produces. If some colour is written another way, or via `style`, it won't be remapped, and that needs a look.

The mask uses `maskUnits="userSpaceOnUse"` with the unrotated `width_` × `height_`. It is referenced from the transformed `<g>`, so it turns with the content.

Tests should pin down:
- all four rotations, plus a negative value and a non-multiple of 90: check the swapped sizes and the exact transform strings;
- millimetre sizing against the pixel fallback when dots per inch is absent or not positive;
- a transparent page whose mask turns background fills black and other fills white, including overlapping shapes;
- the unchanged output of the old `document()`.